Opening the overview grid on a very large hit list, such as a million hits, is slow: nothing shows until every cell has been placed. The first screen of thumbnails should appear at once and stay responsive, with the rest of the grid filled in afterwards.

The Uebersicht constructor sets up m_grid as a QListView in icon-like mode, with Adjust resize, Static movement and uniform item sizes. It leaves the layout mode at the default, so the view lays out every item in one go before it paints. With a million rows that single pass blocks the UI thread, and the time to the first painted grid grows with the hit count. QListView already has a batched layout mode, which places items in chunks across passes of the event loop. Switching to it costs nothing, and I avoid writing my own incremental model or paging. Uniform item sizes already make each batch cheap.

I want the batch size as a named constant next to the cell-size constants in the header, LayoutBatch at 10000, so that it is tunable. The scrollbar range will probably grow while batches are still arriving, so scrolling during that time still needs a look. The benchmark's time to the first painted grid at one million hits is the number that should confirm this. Its longest-frame figure should also show that no single frame stalls.